PlaceObject3 tags that turn on bitmap caching or give an opaque background lose both settings. The cache byte is read and thrown away, and the background colour is never read. Objects that should sit on a solid fill therefore draw without it. The player should keep both values on the placement so the renderer and scripts can use them.

When the PlaceObject3 extras are present, `placeObject23` reads them from a copy of the reader. It keeps the filter list, blend mode and visibility, each guarded by `rest.ok()`. For flag 0x04 it calls `rest.u8()` and discards the result. Flag 0x40 is not handled, so the RGBA background colour that follows is skipped and lost. To fix this I give `PlaceCommand` two optional fields, `cacheAsBitmap` and `opaqueBackground`, and have `applyFields` copy them into `Placement`. I fill them here using the same pattern as visibility: check `rest.ok()` before reading, and assign only if the read succeeded. A truncated tag then leaves the field unset and does not store garbage. The background is read with `readRgba` after visibility, because it follows visibility in the tag.

The renderer and the draw-record walk then have to honour `opaqueBackground` and treat `cacheAsBitmap` as needing its own record. The comment about caching not being needed no longer holds, so it gets trimmed. Tests should check three things. A tag with 0x04 and 0x40 sets both fields. A tag truncated before the colour leaves `opaqueBackground` unset. A zero cache byte yields false, not unset.